The command-line code refers to the list of accepted options as "Specs" and "specs", and a single matched option as "spec". The names are vague and easy to confuse with each other. The list should get a clearer, consistent name in every command entry point and in the shared parsing and run helpers. Behaviour must not change.

In RunDigestCommand I build a vector of TOptionSpec called specs: algorithm/-a, raw, check/-c, progress and no-progress. I move it into GuardedRun along with kUsage and Digest. GuardedRun takes the same list under the parameter name Specs, appends HelpOption() and hands it to the TCommandLine constructor. Inside the constructor, the single matched entry is a local called spec. Having "specs" and "spec" side by side is confusing.

I am renaming the collection to optionList here and in the other command entry points, CipherOptions, the GuardedRun declaration and definition, and the TCommandLine constructor. The matched entry in the parser becomes found. The option names, short letters, TakesValue flags and their order stay the same, and so does the std::move. Argument parsing is therefore unchanged. The work is just making every spelling consistent. The declaration line for GuardedRun gets wrapped for length, and its header comment now says OptionList. It is worth a grep for any leftover Specs. The existing tests should pass as they are, and a quick check that digest --help and an unknown option still behave the same is enough.